When several groups are pooled, the notes don't say whether the groups shared one spread or whether the centre moved between them. When a sight correction is suggested, they don't say whether the shots can tell that offset from zero. Readers need these caveats so they don't over-trust pooled sigma or chase noise with clicks.

Today the notes module builds a group's notes and the notes for an A/B comparison. Nothing turns a pool's test results or a correction into notes, so the text output has no way to warn about them. The pool already carries an optional spreads test and a centres test, each with a `differ` flag and a `p`. A correction carries `calledFor`, `offset`, `uncertainty` and `level`. I'll add three note kinds: SpreadsDiffer, CentreMoved and OffsetUnproven. I'll also add the fields `p`, `offset`, `radius` and `level` to Note, plus two builders, `PoolNotes` and `CorrectionNotes`. I'm keeping to Note rather than formatting text here, so the text writer can word each kind and the JSON writer can skip them. JSON reports the tests and `called_for` in its own fields.

Some edge cases matter. The spreads test is optional, so I check it before reading it. Spreads come before centre in the note order. The offset note appears only when the correction is not called for. Every switch over NoteKind needs the new cases. Tests should pin down the note order, the case of no spreads test, and the offset note appearing only when `calledFor` is false.